The screenshot tour only covers part of the program. It runs the rheostat calculation on the sample, answering each dialog in turn, and saves pictures of the main window, the bar chart and the help window. It never runs the voltage-regulator calculation, and it never captures the data editor or the single-speed motor entry window, although both are now wired to the menu. The documentation pictures are therefore incomplete. The tour should also run the voltage regulator on the sample (a non-reversible drive, converter efficiency 0,95, added resistance 0). It should save pictures of the editor and of the motor window, and each dialog type should still be saved only once.

At present `Tour::Run` builds one `ModalScript` with a 60000 timeout inline. It defines two local lambda factories. `number` fills `Edit1` and clicks `BitBtn1`, and `choice` checks a named radio button and clicks `BitBtn1`. Each one saves its dialog the first time through, tracked by the local flags `numberSaved` and `choiceSaved`. Five steps are queued, `AcCommand::Rheostat` is run, and any failures are printed. This works for one command. Adding the voltage regulator would mean either copying all of that or stretching the lambdas, whose captures refer to locals of `Run` by reference.

My plan is to pull the scripting out into a member, `RunWithAnswers(AcCommand, const QStringList&)`, declared in the header. Each answer is a string. A leading `#` means a choice, so "#1" or "#2" select `RadioButton1` or `RadioButton2`. Anything else is typed into `Edit1`. This keeps each call to a single line and reads like the worked example. I choose strings over a tagged struct because the answers are fixed literals in the tour. The one ambiguity would be a number starting with `#`, and that cannot happen here.

The "save each dialog once" rule must hold across both commands. Otherwise the rheostat run would save `dialog-number`, and the regulator run would save it a second time over the first picture. Local flags reset on every call, so I move the record to a member `QStringList saved_` and check it by picture name. The lambda captures `this` and the answer by value. That matters because the script may call the lambda after the loop variable is gone. The `ModalScript` now lives only inside `RunWithAnswers` and keeps the 60000 timeout, and its failures are still printed per command. The regulator answers are "#2" for a non-reversible drive, "0,95" with a comma as the decimal mark the dialogs expect, and "0". `main-results` is saved after both runs, so the picture shows both methods.

For the editor, `program_.editor()` exposes the `TForm2`. I open it, save it as "editor" and close it. The motor window is harder because `EnterSingleSpeedMotor(1)` probably blocks while the window is open. So I use a second `ModalScript` with a 30000 timeout, scoped in a block so it is torn down before the help step. Its one step saves the window as "motor" and clicks `SpeedButton4` to cancel out. I look the button up with a null check, because if the lookup fails the tour should carry on rather than crash. If the window never shows up, the script's timeout should release the tour, although the failures of this script are not printed, unlike those of the command runs. The include of `tachowindow.h` is probably needed by whatever the tour touches next. I also need to check that `TForm1::SetCompanions` is given the editor and motor window, or the menu path does nothing.

The dialog lookups in the answer lambda do not null-check. A changed object name would crash the tour instead of reporting a failure. That behaviour is the same as before.

To test it, I run the tour into a temporary folder. It should produce exactly one `dialog-number` and one `dialog-choice` picture, plus `main-results`, `editor` and `motor`. `main-results` should show the regulator's figures as well as the rheostat's. No "acdrive tour:" failure lines should appear, and the program should return from the motor window without hanging.